The meter clock and start-time texts treat 12-noon as "am" and show midnight as "00", so noon reads "12:05am" and a "12:… pm" start time is rejected. Noon should read pm, midnight 12 am, and parsing should agree with the display.

Today the face test pins ClockText to an odd convention: hour 12 gives "12:05am", hour 0 gives "00:05am", and only 13 and later switch to pm. BcdStartText follows the same rule, and ParseMeterDateTime follows it in reverse. It treats "12:00:00 am" as noon and rejects "12:05:09 pm". The root cause is probably one shared hour-to-twelve-hour mapping. I'd rather fix that mapping and test it across every hour of the day in one dedicated twelve-hour clock test than keep scattered spot checks, each encoding its own view of noon.

So this face test keeps only the two-digit-year DateText checks and is renamed to match. The decoder tests change with it. A frame at noon now reads "12:00:00 pm". An out-of-range BCD hour such as 0x24 is passed through as received, and malformed BCD still yields some text. The parser must treat "12:00:00 am" as midnight, accept "12:05:09 pm", and reject "13:05:09 pm" and "24:05:09 pm". Those rejected texts then fall back to the PC's time.